Saving an account writes a temporary file beside the profile and then moves it into place. When something unexpected already stands at that temporary name, things go wrong. A symbolic link gets written through to a file outside the data folder. A hard link has its other name emptied and rewritten. A FIFO or a folder makes the save fail or hang. Whatever was there may also be deleted outright. Writes should only ever reach a regular file that belongs to the folder alone, and anything else at the name should stay untouched. The save should still succeed, and a file left by a cut-off earlier save should still be replaced.

Today `Win32FileSystemPartition::Open` opens with `O_NONBLOCK` and refuses anything that `fstat` says is not a regular file. For writing, though, it follows symbolic links. With `FileCreateAlways` it also passes `O_TRUNC`, so the truncation happens inside `open` before any check runs. A hard-linked file therefore gets emptied even if it is about to be rejected, and a link gets written through. `CreateTemporaryFile` makes this worse: on `EEXIST` it simply calls `Delete` on whatever is at the name and tries again.

In `Open` I want every write mode (`O_WRONLY` and `O_RDWR`) to carry `O_NOFOLLOW`, so a link at the name makes the open fail. After `fstat`, when writing, I also refuse a file whose `st_nlink` is not 1, since its other name may lie outside the folder. Truncation moves out of the open flags into an `ftruncate` call. That call runs only after the type, link count and blocking-mode checks have passed. Reads keep following links as before, so only the write side changes.

For the temporary file, deleting blindly has to stop. I'll add a `DeleteLeftover` on the partition. It uses `lstat` and unlinks only a regular file with a single link that is owned by the effective user, because only such a file can be what a cut-off save left behind. If that removal fails, or the name is still taken afterwards, `CreateTemporaryFile` tries names with a random hex suffix instead. It uses `std::random_device` so the game's own random streams don't move. It makes up to 100 attempts and writes the chosen name back through a now non-const `path`. On failure it restores the name and keeps `errno`. Each caller then has to rename from the name it actually got, and every caller needs a look for that. `Win32FileSystem` and the test partition wrapper also need the new method.

Tests should try a link, a hard link and a FIFO at the name. Each one should go through all three creation modes with both write and read-write access. In every case the open must return null without blocking, the planted entry must stay as it was, and the file it points to must keep its content. Reading through a link should still work. At the account level, a folder, a link, a dangling link, a FIFO and a hard link must not stop the save. They must be left in place, and nothing extra should remain afterwards. A cut-off leftover should simply be replaced.